The decode benchmark measures each archive transform and the scrambled-LZSS combination on the 4 MB picture-like input, but the only reference point is memcpy. That says nothing about whether our LZSS decoder is fast or slow for an LZ decoder. I want a real peer decompressor measured on the same picture in the same run. I also want a printed table at the end that gives each benchmark's time and its speed relative to that peer, plus the speed targets the LZSS decoders should meet. Speed work on the decoder needs a fair, repeatable yardstick.

Today the benchmark builds one 4 MB picture of 1024 × 1024 32-bit pixels, with gradients, flat shapes and some noise. It runs memcpy, unscramble, the individual decoders and BM_ScrambledLzss over it and reports MB/s of decoded output through SetRate. It ends with BENCHMARK_MAIN, so the only output is Google Benchmark's own console report. Memcpy is an upper bound and not a peer. Nobody can read the numbers and tell whether the LZSS decoder is competitive. The decoder is being rewritten to treat the output as its window and copy matches in whole 8-byte words, so this is exactly when a meaningful comparison is needed.

I'll use lz4 as the peer. It is a byte-oriented LZ77 coder built for decode speed, which is the same family as our LZSS, so it is the natural yardstick. A heavier codec like zstd would measure different trade-offs. I compress the picture once into a static buffer sized by LZ4_compressBound and shrink it to the returned length, treating a non-positive result as empty. Each iteration then times only LZ4_decompress_safe into an output buffer of the picture's size. I want the checked decoder rather than an unchecked fast path, because our decoder also bounds-checks its input, and the comparison should be like for like. If the returned size is not the input size, I call SkipWithError and stop. Otherwise a broken decode would post a meaningless, flattering time. I add a "ratio" counter, compressed size over input size, so the difficulty of the input is visible. I register BM_Lz4 right after memcpy so the two references sit together.

For the summary I replace BENCHMARK_MAIN with an explicit main. It initializes the library, runs with a SummaryReporter that collects per-benchmark times, shuts down, and prints a table of name, milliseconds and lz4 time divided by that benchmark's time. A higher ratio then means faster, relative to lz4. The header needs cstdio, lz4.h and the reporter's header. The build must link lz4 and compile the reporter; I still need to check how the build files pick those up. I also print the targets: BM_Lzss at speed/lz4 ≥ 0.5 and BM_ScrambledLzss at ≥ 0.4, so a reader sees the pass line next to the numbers.

Edge cases: if lz4 was filtered out or skipped, Time probably returns 0. A zero time for any row must not divide, so I print 0.0 whenever either time is non-positive. Benchmarks filtered out simply do not appear in the table. main returns 0 regardless, since the targets are stated for reading, not enforced.

This is a benchmark, so the correctness anchor lies elsewhere. The decoder being sped up needs a randomized test against a plain 4096-byte ring model. That test should cover overlapping matches, references 4096 back, reads of the ring's never-written zeros and wraps across the ring, so the word-copy paths cannot drift from the reference behaviour while chasing these numbers.